The picture and file writers report a failure as a bare error string, where empty means success. Every caller has to remember to test for emptiness, and the kind of failure is lost. Writing should report success or failure the way the rest of the workflow does, with a problem category and a subject, so callers can handle it uniformly.

Today, DiagramWorkflow::Export calls request.writePicture and treats a non-empty returned string as the error. It then restores the swapped shapes and the saved colors and wraps the text in Fail(Problem::Input, …, Subject::Target). The writers underneath, WritePicture, WriteFileAtomic, KeepBackup and ReplaceBoth, all use this same empty-string convention. That makes each call site an ad hoc emptiness check, and the failure's category is decided only at the outer layer. I am moving these writers to return Status, built with Fail(...) on failure and Done{} on success, and switching the callers to test the Status and read failure().message. An unknown picture format becomes a Usage problem at the source, not a generic Input one.

In Export, the rollback of shapes and colors has to stay on the failure path. The message text Export passes on should stay the same. The writePicture member of ExportRequest probably needs its signature updated to return Status, and every other caller of these writers needs converting too, including the store path, the installer and EnsureInstalled. A test should check that a failed export leaves the shapes and colors restored and names the target in its message.